The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and some don't. Include order varies, and line wrapping ignores a common column limit. Here, the quadratic tet shape-gradient table is wrapped one way and the barycentric gradient rows another way. We want the whole tree to match the project's formatter output so that reviews show only real changes. Behaviour must not change.

In this file the code is already correct. kBaryGrads holds the four barycentric gradients, and kRefGradTable fills in the vertex and edge shape gradients at each quadrature point from kBaryTable and kEdgeVertices. The only problem is layout. The four gradient rows are packed onto one line even though the initializer ends in a trailing comma, which asks the formatter to put one element per line. The vertex loop body is split over two lines although it fits on one line at the wider column limit the formatter is probably set to. The edge-gradient expression is broken at the plus sign rather than after the assignment. I'm going to apply the formatter's output here rather than hand-tune the spacing, so the file matches the rest of the tree. The same pass touches other files too: short function bodies get expanded, include blocks get sorted alphabetically, long conditions get rewrapped, and access specifiers get indented.

Since these are constexpr tables, any accidental change to a value or index would change the compiled data. So I'll check that the tokens stay the same and that only whitespace and line breaks move. No new test is needed. The existing element and assembly tests, such as the dense reference comparison, should still pass unchanged. A check that running the formatter again leaves the file untouched would probably keep the layout from drifting again.